When a keypad user types a character's strokes the way the help teaches, without checking the candidate bar between strokes, the character can be passed over one stroke early. It then drops behind every main match and code variant. Passed-over characters should instead sit right after the first page, so the character is still on the next page.

Today WriteCharacterResults writes the predicted characters first, then the remaining main matches, then the code variants. The passed-over characters that still match come last of all. So a character the typist stepped past one stroke ago can land far behind, which hurts the help examples such as 向 at 325 and 打 at 151. I will keep that order but insert the passed-over block as soon as the result count reaches kKeypadFirstPage, or at the end if the list is shorter than that. Putting passed-over characters at the very front would demote the best current matches, so placing them after the first page is the compromise.

This breaks an assumption in BuildStrokePreviews. It stops at the first result that is not of character kind, because variants used to close the main matches. Passed-over entries that matched through a variant now sit among the characters. So I record passedOverBegin and passedOverEnd in the scratch lists and skip non-character kinds inside that range. These must be reset at the top of MatchStrokes, before the punctuation early return, so stale bounds never leak. Tests should pin the new order and show that previews at stroke 3 now list the passed-over four. A real-data test should confirm the taught examples fall within the first two pages.